Query code in the subsystems currently works straight on the raw SQLite database handle that the table store exposes, preparing a fresh statement every time it runs. We want a small statement layer that goes with the store's one connection. Each distinct SQL text should be prepared once and reused. A statement run inside a loop over the same text should still work. Cached statements must never survive a table file being attached or detached. This cuts repeated preparation, gives query files one narrow way to reach the tables, and keeps that path plain SQL with bound values.

Right now TDM1 owns a std::unique_ptr<SQLite::Database> m_db. attach() creates it when the first table opens and ATTACHes further table files into it. closeTable() resets it when the last table closes and otherwise DETACHes any table other than the main one. Callers reach it through db(), and each query prepares its own SQLite::Statement. I want a Connection that wraps the database and keeps prepared statements keyed by SQL text. A Query borrows one of those statements and hands it back reset. If that text is already borrowed, the Query gets a separate statement, which handles a nested loop over the same query. TDM1 will own the Connection, and m_db becomes a plain pointer to the connection's database. That way db() and the existing ATTACH/DETACH/exec code keep working without being rewritten.

The risk is the schema changing underneath kept statements. So right before ATTACH in attach(), and before DETACH in closeTable(), I call forgetStatements(). Wherever the handle used to be reset, which is the last-table close and the failure path in attach() when nothing is open, I now call a new dropConnection(). It nulls the raw pointer first and then destroys the Connection, so m_db never dangles. connection() throws the same kind of "not open" Error that db() implies. Statements must not outlive the database, and I still need to check that the Connection destructor orders this correctly.

Error.h has moved under toolkit/core, so the include moves here and in the other files that use it. A test should open a store, insert rows with quotes in the text through a bound Query, then check three things. First, a second Query on the same text while the first is mid-step gets a different statement. Second, both Queries read correctly. Third, a later Query gets the first statement back, reset to the first row.